Callers can ignore whether opening the input worked, or whether reading a packet failed, and the compiler says nothing. A read error mid-file could pass for a normal end. Any call that drops these results should be flagged at build time.

Right now `InputFile::Open` returns an `OpenResult` holding either the file or an error text. `ReadPacket` passes on the code from `av_read_frame`. Neither is marked, so a call site can throw the result away and still compile. The project reports errors as returned values, not exceptions: error texts from `Begin`, `Finish`, `Setup` and `Run`, and raw codes from the packet calls. So the cheapest guard that fits that style is `[[nodiscard]]` on these two. I'll do the same across `OutputFile` and `Transcoder` so the whole pipeline is consistent. Changing the return types would not add anything the attribute doesn't already give.

`ReadPacket` returns AVERROR_EOF at the normal end and other negative codes for real failures. Whoever reads the result has to tell these apart. That is probably where the new `Transcoder::InputDamaged` state gets set. I'll leave the const accessors such as `DurationSeconds` and `VideoFrameRate` as they are. Every call site still needs a look so it builds cleanly, and any deliberate discard should say so explicitly. A test should pin down that a truncated input produces a warning and a damaged-input result, not a silent success.